Collating desk files matched by a pattern can hang for ever when one match is a FIFO, because opening it waits for a writer. Anyone who can write in the folder could stall the office's collate this way. Pattern matches that are not regular files should be skipped with a note. A path named on its own should still be read whatever it is, as a shell would. Separately, when a listing copies a file to output and the write fails, the failure is blamed on the record file. It should be reported as a failure of the output.

Today `RecordReader` opens its path with `openForRead` and only then checks the kind. A FIFO is accepted, and its open blocks until a writer appears. So refusing FIFOs after the open is too late. The refusal has to reach the open itself, so that a reader wanting regular files only never waits. I add a `Takes` setting next to `LineEnds`, defaulting to `fileOrFifo` so existing callers keep today's behaviour. `regularFileOnly` is passed down to `openForRead` as "don't wait on a FIFO", and after the kind check it also refuses a fifo with `notRegularFile`. The desk scanner picks `regularFileOnly` only when the desk came from a pattern. The primitives' open also needs a look, because it has to honour that flag without blocking.

`copyRestTo` currently merges write failures into `status()`, so a closed pipe reads like a bad record file. I give it a `writeFailure` string for the output's reason and leave `status()` for read failures, and `listRecords` marks the output failed instead.

Tests should pin down three things. A FIFO matched by a pattern is skipped with a note and no hang. A FIFO named directly is still read. And a broken pipe during a listing is reported against the output, not the file.